When the settings file is cut short or edited by hand, the saved partner server comes back half-filled. The sign-in form then takes it as the current partner and saves its empty realm list. A damaged record should be treated as no saved partner, and it should be dropped from the file.

Today Config::savedPartnerServer checks only that the stored QVariant can convert to PartnerServer. It then copies qvariant_cast's result into m_lastPartnerServer. The stream operator reads field after field and never looks at the stream's status. Qt's settings do not check it either. So a record whose bytes end partway through comes back with whatever fields were read. I'll make operator>> read into a fresh record and keep it only when the status is Ok. Otherwise it yields the default record and marks it as not read whole, and PartnerServer's copy and assignment must carry that flag along.

Config then checks isReadWhole, logs a warning, removes the key and returns nullptr. Just returning nullptr is not enough, because the next write of any key would store the default record in its place, and that record reads back whole. The test should cut the stored bytes at several points: inside the id, inside the name, between logo and realm list, and inside the site address. For each cut it should expect nullptr and the warning. After another key is written, PartnerServer must be gone from the file while that other key's value is kept.